Several C++ sources and tests in the shell no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped short of it, a few argument lists are broken at odd points, and one test includes its own header in the middle of the others. A formatter run over these files therefore produces noise that hides real edits in review. I want the affected files brought back to the formatter's output, with no change in behaviour, test cases or messages, so that formatting checks and future diffs stay clean.

In the unpack test, the table of refused entries in RefusesEntriesThatWouldLeaveTheFolderOrOverwrite mixes two layouts. Some cases keep the name and entry list on one line. The "link through a link" entry list runs too long. The "device" case is split even though it fits on one line. The assertions in the loop also break `<< c.name` and the streamed error text at places the formatter would not choose. In StopsAtTheSizeAndEntryLimits, `.starts_with(...)` hangs off the end of a long call rather than starting the continuation line. None of this changes what is tested, but the formatter rewrites every one of these spots, so the file is not in a stable state.

I could reflow lines by hand to whatever looks tidy, but that would just drift again. The point is to match the configured style exactly, so I take the formatter's output as it comes. That includes choices I might not make myself. When a case's entries do not fit beside its name, each case name goes on its own line with the entries below. A short case like "device" joins onto one line. A trailing comment in the Published struct gets realigned to match its neighbour.

The same pass touches other files. In the updater end-to-end test, the file's own header moves to the top of the includes, the usual main-header-first grouping. The chunked content provider lambda is re-indented, and the config endpoint assignment is joined onto one line. The version and manifest tests, the device id test, the zip archive test, the desktop shell's response policy check, and the minisign key parsing and signature envelope code all get only line-breaking changes. I need to check that every edit is whitespace or include order, and that no string literal is split or changed. The error prefixes, such as "The update package cannot be installed: ", must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. The include move in the updater test is worth a build of its own, to confirm the header compiles first in that file without relying on anything included before it.